Two problems at the ticket station. First, closing the station window with the window manager's close (Alt+F4 or the title bar box) only unloads the station and leaves the hidden console running, so the program never ends. It should end exactly as the close picture and Ctrl+Alt+F7 do. Second, opening the summary panel must not swallow scans: a ticket scanned while the panel is up still has to reach the station's ticket box and be verified.

Today Command2_Click calls CloseStation, and that is what makes the close picture end the program. A window-manager close probably just unloads the form, because frm01 has no Form_Close of its own. I'll override Form_Close in frm01 to call CloseStation as well, and give frmQAV a Form_Close that routes to btnQAVClose_Click, so its title bar box does what its close button does. I could instead intercept the close event on the widget, but the form lifecycle already has the Form_Close hook, so that is the natural place. The test for closing the station gets a third row, calling window()->close(), and it must still see frm01 null, zero loaded forms and the program ended exactly once.

For the panel, frm03 currently includes frm01.h and reaches straight into Global::frm01's txtTicketNo and btnScore. I'd rather it find those controls by name through loadedControl, which returns null once the station is gone, so frm01 has to give its controls object names in createWindow. I'll name every control another window might need, not only those two. The panel should show without activating. In case a key reaches it anyway, an event filter forwards a clone of the key event to the ticket box. The test should check that scans into the focus and key presses sent straight at the panel both send a verify command, update lbl_BookingInfo and leave txtTicketNo empty. Since the focused widget may be null while the panel is up, scanIntoFocus falls back to the active window.